Today the OAuth2 sign-in screen can be freed while its sign-in is still running. The navigation stack pops the screen as soon as the authorization code arrives, but the token exchange is still going on. If nothing else holds the screen at that point, the finished callback and the completion handler can be lost. A screen whose sign-in has started should stay alive until that sign-in ends, even after it leaves the navigation stack.

Right now the only owners of the screen are the caller and the navigation controller. When the redirect carrying the code is handled, the screen leaves the stack while the exchange is still in flight. signInFinished only takes a keepAlive from self() once it is already running, which does nothing for the gap before the callback fires. So I want the screen to own a strong reference to itself, held in a member for the life of the sign-in. I take it in viewWillAppear, the first time the view is shown and just before startSigningIn. I skip taking it if finishedCalled_ is already set, so a finished screen never holds itself. Both places where the sign-in can end must let go of it. signInFinished moves it into keepAlive and falls back to self() when it is empty, so the screen still survives the callbacks and the cycle is broken afterwards. cancelSigningIn resets it.

Using a member rather than having the sign-in object hold the screen keeps the existing weak reference from the sign-in to the screen, which the two-phase creation depends on. The class comment and the member comment should say that the screen lives until its sign-in ends. A test should push a screen, drop every outside reference, let the navigation pop it at the code, and check that the finish handler still runs exactly once. A second test should check that a cancelled screen is released.